The copy and rename test fixtures each carry an identical helper. It inspects the written archive, flags a test failure if the archive can't be read whole, and falls back to an empty archive. This duplication should live in one shared place so the tests stay consistent and shorter.

Today CopyTest::Inspected calls InspectArchive on DestinationBytes(), puts EXPECT_TRUE on the optional with the message "the new destination reads whole", and returns value_or an empty InspectedArchive. RenameTest::Inspected does the same on FileBytes() with a slightly different message. Every fixture that expects a readable archive would repeat this pattern. I'm moving it into the archive_inspection helpers as InspectWholeArchive. It returns an InspectedArchive directly. When InspectArchive yields nothing, it calls ADD_FAILURE with "the archive does not read whole" and returns an empty archive. Otherwise it moves the value out.

I'm keeping the non-fatal behaviour, not using a fatal assertion. ASSERT_* can't be used in a function that returns a value. A non-fatal failure also keeps the current semantics, where callers go on with an empty archive. For that, archive_inspection.cc needs to include gtest, and the header needs a comment on the new function. In the rename test the using-declaration for InspectArchive becomes unused and should go. The copy test still keeps its own using-declaration for InspectArchive. I should check whether anything else in that file still calls it directly. The tests themselves should behave exactly as before.